The two long calls in WriteArchiveFolder, the PrintError hint about --force and the printf of the archive summary, are laid out in a way the project's formatter would not produce, and the nesting is hard to read. They should be reformatted to match the formatter's output so the file stays clean under automated format checks. Behaviour must not change.

WriteArchiveFolder has two calls broken across lines by hand. One is the ForeignFilesError branch, which passes a two-piece translated string to PrintError. The other is the closing std::printf, which wraps ShowableText(FormatText(Tr(...), {...})).c_str() with deep alignment. Each argument of the brace list sits on its own line, and the trailing .c_str() hangs far to the right. That probably differs from what the configured formatter emits, so running it would churn these lines and a format check would flag them. I am reflowing both calls the way the formatter wants. The arguments move to a new line after the open parenthesis with a four-space continuation indent, and the brace-list entries are packed onto as few lines as fit the column limit.

This is whitespace only. The string literals, the Tr keys that adjacent-literal concatenation produces, the order of the FormatText arguments and the return codes all stay exactly as they are. The one thing to check is that the split literals still join into the same text, including the trailing space after "%s ". Then translations still match. No tests are needed beyond the existing build and the formatter check passing.